Several of the main window's dialogs fall short. Every question defaults to Yes, so pressing Enter on a question that throws work away loses that work. Some questions, such as what to do with pasted text, need named answers rather than Yes/No, and pasting or importing a table should let the user say what each column holds. In the save dialog, picking a type such as "PNG picture" does not give an extensionless name that type's extension. There is also no print dialog. These dialogs should be added or fixed, and each should remain replaceable in tests and in the screenshot tool.

Right now `WindowDialogs::AskYesNo` builds a `QMessageBox` with Yes and No and always makes Yes the default button. That is fine when Yes is harmless. It is wrong when Yes discards something, because one press of Enter confirms the loss. I am replacing it with `Ask(question, yesIsDefault)`, which picks Yes or No as the default. A separate "discard" variant would double the virtual surface for a one-bit difference, so I'm not adding one. Every caller of `AskYesNo` has to move to the new name and decide which default it wants. The scripted test dialogs and the screenshot dialogs override it too. The scripted ones should record the questions asked with No as the default, so tests can check that destructive questions really default to No.

Pasting needs questions with several named buttons, and a yes/no box cannot express them. `AskChoice` takes the button texts and the index of the safest one. That button becomes both the default and the escape button, so Enter and Esc both pick the answer that loses nothing. The edge cases matter. If the box is closed some other way, `clickedButton()` may not be one of mine, and then I return `safest`. If `safest` is out of range, no default is set, and a box closed without one of my buttons still returns `safest`. Callers should therefore always pass a valid index. `addButton` with a text returns a push button, so the `qobject_cast` to `QPushButton` for `setDefaultButton` should succeed. The screenshot tool can then close the box by clicking its escape button.

The column-role question for pasted tables, the column chooser for imported tables, and the print setup each get their own overridable method. `AskColumnRoles` only forwards to a helper that takes the parent widget, so the dialog code stays out of this class. `ChooseTableColumns` runs `TTableColumnsDialog` and copies its choices back into `choices` only on accept, so a cancel leaves the caller's choices untouched. `SetUpPrinter` wraps `QPrintDialog`. Tests can override it to print to a PDF file, and an empty `printFile` means cancelled.

In `GetSaveFileName` the default suffix is fixed when the dialog opens, so changing the filter does not change the extension. I connect to `filterSelected` and read the first pattern after "(*.", ending at a space, a semicolon or ")". "PNG picture (*.png)" gives "png", and a list like "(*.png *.jpg)" gives its first entry. A filter with no "(*." match, or an empty suffix such as "(*.)", leaves the current suffix alone. `end > star + 3` rules out the empty case, and `star >= 0` rules out a missing pattern.

Tests should check that a discarding question is asked with No as the default. A scripted choice with no answer should come back as `safest`. A column question with no scripted answer should return its preselected roles. A cancelled print dialog should print nothing.